When another session holds a whole switcher table locked on PostgreSQL, for example with LOCK TABLE inside a long transaction, opening the database and reading that table can hang for as long as the lock is held. A stop request does not end the wait either. The run should give up after its configured lock wait and report that the database is locked by another program, saying that nothing was changed. A stop should end the wait promptly, within about a second. This matters because an unattended run must not stall indefinitely on someone else's lock.

Today the PostgreSQL connection only issues SET lock_timeout with LockWaitMs(). The comment there claims this bounds every wait for a lock. The trouble is that the driver runs its catalogue queries on statements of its own. Our cancel on a stop never reaches those statements, so a stop cannot end the wait. Also, a lock timeout surfaces as SQLSTATE 55P03, and IsDatabaseFailure does not count that as a failure, so that case probably needs a look too.

Rather than chase the driver's hidden statements, I can make the wait happen in a statement we own. Right after setting lock_timeout, I list the switcher tables present in current_schema() through pg_class and pg_namespace. Then I take LOCK TABLE on them in ROW EXCLUSIVE mode. That is the mode an update takes, so other runs' updates still share it. The wait is then bounded by lock_timeout, a stop can cancel it, and the lock holds to the end of the transaction so nobody takes the table from under us. If the lock fails while no interrupt is requested, I throw a DatabaseError saying the redacted connection string "is locked by another program", with "nothing was changed". If an interrupt is requested, the failure is rethrown as is. Table names must be matched case-insensitively and quoted. If none of the tables exist yet, nothing is locked. I also add 55P03 to IsDatabaseFailure.

The test applies to the Postgres engine only. It starts a background psql that locks InptAlphas and sleeps 4 seconds. With a 1000 ms wait, opening the recordset must fail with the locked message in under 2 seconds. With a 30000 ms wait running asynchronously, RequestInterrupt must end it within a second. Any DatabaseFailure then must come with the interrupt requested, and any DatabaseError must carry the locked message.